The program-wide services, starting with the feedback service every flow reports to, come into being on first use and have no owner or defined teardown order. They should be created and destroyed together, in a fixed order, by each entry point, including this kill-during-rebuild helper.

Today this helper's main calls ShowAlertManager::instance() right after QCoreApplication only to force the lazily created feedback service into existence. Once ShowAlertManager becomes an OwnedInstance with a public constructor, instance() probably only reaches an object that someone else owns. Calling it with no owner would no longer build anything, and the import would report to nothing. The new owner constructs the store, the delegate manager, home events, the application delegate, the feedback service, the channel, the import and the state refresh in one order, and tears them down in reverse. I drop the forcing call and the include, and construct that owner on the stack of main instead.

I place it after the input file is read and before the Database::Session, since the owner now makes the Database the session opens. The early return on a failed open then leaves before the services are built. The objects must outlive the session, which stack order gives me. A kill inside the rebuild runs no destructors at all. The test should still show the process reaching "rebuilding" at the 100th channel and being killed there, with the import able to reach the feedback service and the store.